The card encoder doorlock unit gives the monitoring side no readiness check and no operation metrics. Operators cannot tell whether the encoder is usable, or how often card reads, writes, erases and port opens succeed or fail. The encoder should report its readiness with a reason and expose per-operation success and failure counts alongside the other server metrics.

Right now the encoder class implements the card operations such as ReadCard and EraseCard. EraseCard logs "销卡成功" or "销卡失败" with a status, but nothing is counted and nothing can be asked about readiness beyond what the log says. The base doorlock interface probably declares readiness and metrics hooks already, since I plan to override CheckReady, which takes a wait and a detail string, and WriteMetrics, which takes a TMetricsText. I still need to confirm those signatures in the base unit. I'm adding a counter family, doorlock_encoder_operations_total, labelled by operation and result, rather than a separate counter per operation. That keeps one metric name the monitor can slice. A small Count helper maps a bool to "ok" or "failed".

The family's final argument is 16, which I read as a cap on label combinations. Operations times two results has to stay under it, so operation names should be a fixed, short set. CheckReady has to respect the wait, probably by taking the fair mutex with a timeout, and it should say in detail why the encoder isn't ready, for example when the handle is invalid. Tests should pin the counter labels after a success and a failure of each operation, the WriteMetrics output, and CheckReady's result and detail with and without an open port.